Checking a database file currently leaves clutter behind. When checkFile reads a file that is in WAL mode, the engine creates "-wal" and "-shm" files next to it, even though the connection only reads. These files stay after the check. A check should leave the folder exactly as it found it. Any such files that were already there must be kept.

checkFile opens the file through openLimited, with what is probably a read-only flag. It runs checkWithin under a time limit scaled by pagesCheckMilliseconds and then closes with sqlite3_close_v2. SQLite creates the shared-memory and WAL files whenever it reads a WAL-mode database, and closing does not always delete them. So a plain check can add files beside the user's database. I could try to stop the engine from creating them, for example by opening with immutable or nolock options. That changes how the check sees a file another program is writing, and it would mean touching openLimited. I prefer to leave the open as it is. Before opening, I record which of "-wal", "-shm" and "-journal" already exist. After the close, I remove only the ones that did not exist before. Files that were already present may belong to a live writer or a crashed one and must stay. If the open fails, the function returns early and nothing is cleaned. That is probably acceptable, since a failed open likely creates little, but it is worth a look.

To test this, the test helper's run function, which executes statements on a keyed file, now has to be visible outside its file. A test can then switch a database to WAL mode, delete the companion files, call checkFile, and assert that none came back. A second test should prepare a file whose companions exist beforehand and assert they survive the check.